The main-form test fixture is too weak to cover the upcoming level and settings behaviour. Every delivered capture block is a constant sample, which is a pure DC signal. Anything that filters, weights or measures signal energy by frequency would see nothing useful in it. Each test also runs against whatever settings persistence and global settings state happen to exist, so tests can read or leave behind real stored configuration. I want the fixture to feed a realistic audible tone and to give every test a private, clean settings state that does not touch real storage.

Today the fixture's `DeliverBlock` builds one 125 ms buffer by writing the same `int16_t` value for 5512 × 2 samples. That gives both channels a flat constant. It is enough to prove that a block arrives and the form reacts. It is not enough for any check that depends on the signal looking like audio. Weighting or frequency-sensitive metering would probably reject or attenuate a DC input, and the tests would end up asserting against an artefact. I will generate a 1 kHz sine at 44100 Hz instead. I keep 5512 frames per block and write each frame to both channels, so the block length stays the same. The parameter becomes a `double` amplitude so callers can scale the level, and the default stays at 1000. The sine needs `<cmath>`, and I use `M_PI` from it. That depends on the platform defining it, which is worth checking on non-POSIX toolchains.

Settings are the second problem. The form presumably reads and writes persisted settings through the registry/ini layer, and there is `GlobalSettings` state too. Left as they are, tests can depend on the developer's machine and on test order. I will install a registry backend per test in `SetUp`, using the in-memory implementation and a storage object owned by the fixture (`settingsStore`). The factory lambda captures the shared storage, so every backend the code creates during a test shares one store. Tests can then pre-seed the store or inspect what was written to it. `GlobalSettings` is reset to default before the form starts. In `TearDown` I uninstall the backend by passing `nullptr` after the form and master volume are released, so no stale backend leaks into other suites.

I am choosing an injected backend over temp-directory ini files. It avoids the filesystem and cleanup, and it matches how the endpoint volume is already faked here through a factory.

Tests built on this should pin down a few things. Delivering a tone actually produces a level reading that scales with amplitude. Settings the form saves land in `settingsStore`. A fresh test starts from defaults whatever earlier tests wrote.